Looking up a table entry by its "Object.Label" path builds a fresh joined string for every entry it checks, so each lookup makes heap allocations just to compare names. That cost matters because lookups happen while the configurator is built and on query paths where allocations are counted. I want the lookup to stop allocating per entry and still give exactly the same answers: any case accepted, the first of equal paths returned, and anything that is not a real path rejected. A test should prove this for every entry of every table.

Today `conf_tables_n::index_of_path` walks the table and, for each entry, builds a `std::string` from the object tag's label, a dot and the entry's label. It then compares that string with the caller's path using `ascii_compare_nocase`. It returns the first matching index, or -1, and returns -1 for a null path. The results are right, but every entry visited costs an allocation. I plan to compare in pieces instead: the object label against the start of the path over the object label's length, then a check that the next character is a dot, then the entry label against the rest.

The piece-by-piece form has traps that the joined string never had, so the test has to be exhaustive rather than a few samples. If the path is shorter than the object label, the bounded compare must fail before `path[length]` is read. The `||` short-circuit should see to that, provided the bounded compare treats the path's terminator as a mismatch. A path equal to the object label alone, or to the object label plus a dot, must not match. A different separator, or no separator, must not match either. A path with the last character cut off or one character extra must fail in the final unbounded compare. A path that drops the object's first character, or adds a character in front, must fail in the first compare. Case must still be ignored in both pieces.

So for each of the four tables (scenario, host, group, scenario info) I iterate every entry and rebuild its path the old way as the reference. I expect `index_of_path` to return the first index whose lowercased path equals it, which keeps the first-match rule for duplicate paths. I expect the same index when every letter's case is flipped. For each entry I then build the near misses described above. Any miss that happens to equal some real path in the table, case-insensitively, is skipped, since finding it would be correct. The rest must return -1. Null and empty paths must return -1 as well. SCOPED_TRACE on the table name and the path makes any failure point straight at the entry.

The lowering and flipping helpers only touch ASCII letters, which matches an ASCII no-case comparison. With the joined string gone, the `<string>` include in the tables source is no longer needed. The test file probably already includes `<string>` and has access to the tables and `object_tag_table`, but that still needs a look.